On the global map, each area map's picture should be drawn only for the part that falls in the window, taken from the image level suited to the size at which the whole picture is drawn there. A piece's pixels should not change when the map is only panned, and tiny or one-pixel parts must still come out. This keeps zoomed-in global views quick to redraw and steady while panning.

Today the raster offers mapFitPicture, which scales the whole image to a width and height from the level LevelForSize picks, and mapRenderTile for single-map tiles. Neither gives me just a clipped part of a picture whose full box reaches well past the client area. The window is about to prepare pieces ahead of painting and reuse a piece's bitmap when the raster, box size and the part's rect relative to the box match. For that reuse to be correct, the pixels of a part have to depend only on those, and not on where the box lies.

So I pick the level from the box's size, not the part's size, and map the part's box-relative edges into level pixels with the level-to-box scale. The source is at least one pixel wide and high, so a one-pixel part of a huge box, or the last pixel, still has something under it. I keep the source computation in its own function so a test can check the level and source rect directly: a whole small box, a moved box, clipping at the top-left, a part at the box's far end after a pan, shrinking from the next larger level, enlarging from level 0, one pixel, and the last pixel. When rendering, I shrink by area average when the part fits inside the source and scale bilinearly otherwise. An empty box or part returns false. The test should also render the same part from two boxes at different places and check the output is the part's size and has the same pixels.